In the 512-bit single-precision FFT path, the paired decimation-in-frequency handler only covers problem lengths of 32 and 16. For a length of 64 it returns false, so callers fall back to a slower route. Pairs of 64-point sub-problems should also be handled on the wide path, giving the same results as today.

Right now difPair in Wide512F runs dif32With over LanesPair<64> when len is 32, or dif16With over LanesPair<32> when len is 16, and returns false for any other length. A 64-point pair therefore drops out. It can be built from the pieces already here. First I run a difStep of length 64 on each of the two problems, at x and x + 128, using difTw(stage, 64). Each 64-point problem then splits into two 32-point halves, but the lane layouts differ. The upper halves, at x + 64 and x + 192, each sit with their own quarters next to each other, so one dif16With over LanesPair<32> works on each, at the stage-16 and stage-8 twiddles. The two lower halves, at x and x + 128, are 128 floats apart. One dif32With over LanesPair<128> handles them side by side.

I am not adding a separate dif64With, because the existing step and pair kernels already cover the work. I should check that the caller really dispatches len == 64 here and that the twiddle table has a stage-64 entry. A test should compare forward and inverse 64-point pair outputs against a scalar reference, and also confirm that 16 and 32 give the same results as before.